Several sources in the image library code, including this reader for Data libraries, the WIL reader, the library writer, the tests, the benchmarks and a small tool, have lines that run past the project's column limit or are wrapped differently from how the project's formatter would wrap them. A formatting check on these files therefore fails, and any later edit brings unrelated rewrapping into its diff. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour must not change at all, so that reviews of later work stay focused on real changes.

In `TFirImages::Open` the clamp of the stated image count sits on one long line. The `room` ternary is split in a way the formatter would lay out differently. In `ReadImage`, the check on the record header read and the `limit` ternary for raw rows also run long. Nothing about them is wrong in logic. `room` still bounds the count by how many 4-byte index entries fit after `indexOffset`. A short header read still gives `std::nullopt`. `limit` still picks the padded row size times height when `CompressionMethod` is 0, and width × height × 2 otherwise. Only the layout departs from the formatter's style.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The same pass also fixes the other files: the one-line `case` labels in `BitCountFromColours`, the long `ReadAt` comparison and `room` expression in the WIL index loader, the `Fail` returns and `StoreLE` call in the writer, `DecodedImage::Row`, and the long lines in the benchmarks, the tool and the tests. Doing them together keeps the whole tree consistent in one step. Some expressions get joined rather than split, such as the `room` ternary here moving onto the assignment line. That is fine, because the goal is to match the tool, not to minimise changed lines.

There are no behavioural edge cases, since the tokens stay the same. The one thing I need to be sure of is that no expression is regrouped: the casts, the clamp bounds and the conditional operands must each keep their exact meaning. No new test is needed. The existing reader and writer tests, such as the tiny-image, damaged-record and unknown-method cases, should pass untouched. The real check is that the formatter, run again over these files, reports nothing left to change.